Save All asks twice about a document when a visible pane shows it and the working-files list also holds its changes. The overwrite question is asked twice, and a failed write is reported twice. Each document should be asked about, written and reported only once.

Today SaveAll first saves every visible pane that is writable and changed. Then it builds its own list of modified working-file entries and calls SaveWorkFile on each one. When a pane shows a document that also has a modified entry, for example after the pane parked its edits and then took the document back, the same file goes through the overwrite check and the error path a second time. SaveChangedWorkFiles has the same collect-then-save loop. The list has to be gathered before any save, because a save renames or removes entries. So I am moving the collection into one helper, ChangedWorkItems, instead of keeping two copies.

In SaveAll I then skip any entry that a visible pane shows as text, found through PaneShowingText, because it was that pane's to save. The exception is an entry that still holds edits no pane has taken back (HoldsUntakenEdits). Those edits are the entry's own and must still be written. The close path, SaveChangedWorkFiles, keeps saving every changed entry through the shared helper.

A test should set up a parked edit that is taken back, then change the file on disk. Answering No to the date/time question once must be the only question asked. After the folder is removed, the failure must be reported once.

For the work-file path, I am also adding a TellOtherPanesOfSave overload that takes the name, text and digest instead of a saving frame. That way other panes can learn of a save that no frame made.